The C++ sources are formatted by hand and drift apart. Short functions are sometimes written on one line and sometimes expanded, include order varies, and wrapping differs between files. Whitespace-only noise then shows up in reviews. Everything should be brought into one consistent formatter style, with no change in behaviour.

This header in the kel::ui namespace holds two small inline helpers. qs converts a std::string_view to a QString through QString::fromUtf8. qcol unpacks a Colour into a QColor, taking red from the low byte, green from the next and blue from the third. Each is written as a one-line body. Other files use the same one-liner form for destructors and accessors, but some simple bodies, such as CancelPrompt::inputBox, are expanded. There is no single style, so every edit risks reflow noise.

I'm applying one formatter configuration across the whole tree rather than fixing files by hand. It puts function bodies on their own lines, keeps short class-member bodies inline, sorts includes and re-wraps long calls. In this file only the two helpers change shape, and their semantics stay exactly the same. No test should change in behaviour. The existing suite only needs to still build and pass. Checking the formatter in CI would keep the tree from drifting again.